The game's state machine has no sound wiring yet. The three sound groups (effects, ambient, music) are missing. Saved volume options are never applied. Sound keeps playing when the window loses focus. Releasing the left button over the plain idle cursor gives no click. The frame loop's sound update steps are empty.

The machine should own the three groups and load their volumes from the player's settings profile. Missing, older or cut-short option archives should fall back to sensible defaults. Volumes should survive a save and reload. The groups should go quiet while the window is unfocused. The idle click should play only where the idle cursor is actually shown.

Today the Fsm constructor only makes sure the settings store has a profile, adding and selecting a "default" one if there is none. Nothing reads options from that profile afterwards. On the frame side, GameGlobals::updateSoundFx and updateSound are empty bodies, and the sound system is never brought up in createGlobals. So nothing plays, nothing is persisted, and nothing reacts to focus. The fixture here only sets XDG_DATA_HOME to a temp dir and clears quitRequested.

I want Fsm itself to hold effectsSounds, ambientSounds and musicSounds as SoundThread members, placed ahead of the profile stores. A loadOptions call runs as the last step of construction, and saveOptions writes the volumes back. The base machine already expresses mouse and focus handling. Rather than pull the sound system into FsmBase, I'll have Fsm override three virtual hooks: idleCursorRequested, playEffectsSound and setSoundGroupsPaused. That keeps the base free of audio dependencies and lets this test drive everything through processFocusChange and processMouseInput. The idle check goes through currentCursorRequest().effectiveCursor(). Holding an object then naturally swaps the cursor, unless an overlay is open over it.

A click should not double up with another effect triggered by the same input. So every one-shot in the effects group marks the current mouse input as heard, through watchEffectsGroup and the clickSoundSuppressed flag. The watch must be removed in the destructor, or a later sound would write through a dangling pointer. The flag has to be cleared once each input is processed. The test asserts it reads false after every call, so a stale true cannot swallow the next click.

The option archive has several edge cases. With no archive, defaults are 1.0 for effects and ambient and 0.33 for music. An archive with version 1 is outdated and should be ignored wholesale. An archive cut short after the first float should keep that 0.5 and default the rest. Values above range are clamped, so a saved music volume of 2 reads as 1.0. The version-2 archive also carries a bool after the floats, presumably the windowed display state behind windowedRequested. That state isn't checked here.

In the test file, the fixture needs SoundSystemAL::instance() in SetUp, because the groups register with it on construction. A MountedTree with nothing mounted makes every lookup resolve to the default sound, so playback works without assets. The options test writes settings.dat under the "Mirewick Derezud" data folder for each case and builds a fresh Fsm. The round-trip test sets music to 0.75, saves, rebuilds, and checks that effects is still at its default. The focus test checks that all three groups mute on loss and unmute on return.

The click test is table-driven against the global CursorRequest. It covers a release over idle giving one sound, and a press (mouse type 0) giving none. It also covers another cursor giving none, and a held object hiding idle unless an overlay is open. Each case counts the growth of soundFxList(). The global request has to be reset at the end so other tests don't inherit it.